Loading a very large equipment catalogue from CSV, such as one with a million lenses, takes far more memory than the entries themselves. Every field of every line is first copied into a complete list of records, and only then added. The shelves also regrow again and again as the entries arrive. I want CSV catalogue loading to run in linear time and in little more room than the finished catalogue. The header check, the error messages with file and line, and the all-or-nothing behaviour on a bad line must stay as they are. Records may be held to one line each.

Right now addCsvCatalogue calls csvRecords, which walks the text with forEachCsvRecord and turns each CsvView into a CsvRecord holding its own std::vector<std::string>. So before a single entry reaches the catalogue, the whole file exists a second time as owned strings, plus a vector header for every line. It then checks the joined first record against kCatalogueCsvHeader or the first form of the header, and feeds each later record to addRecord on a copy of the catalogue. For big files that intermediate copy is the main cost, and the shelves inside the copy grow one push at a time on top of it.

The fix is to drop the buffering. I'll call forEachCsvRecord directly from addCsvCatalogue and hand addRecord the string_view fields it already gives. The views point into the caller's text or, for a quoted field, into the parser's own unquoted strings, so nothing has to outlive the callback. I'll change addRecord and joined to take std::vector<std::string_view>. In joined, string plus string_view doesn't concatenate, so I'll build the text with append. The header is now simply the first record the callback sees. A zero columns count marks "header not yet read", since a real header always has columns. The record must still be on line 1 and must match one of the two forms. If the callback never runs, an empty or blank file, I throw the same ":1: the header must be" message after the loop. Errors from addRecord still get the path and record.line prefixed. I keep the work on the copy named extended and move it into catalogue only at the end, so a bad line still leaves the caller's catalogue untouched.

To keep the shelves from regrowing, I'll count the lines before parsing. Lines starting with "telescope,", "camera," or "lens," are counted, and I reserve the current size plus those counts. A window of 10 characters covers the longest prefix. Line ends are found with memchr, which is fast enough that this extra pass costs little next to the parse. The count is only a hint. A line with leading spaces or a quoted kind is simply not counted, and that only means a later regrow, never a wrong result. Shelf needs a reserve that sizes both its items and its index. The new open-addressed index is what makes that worth doing, so I still need to check that it's there and rehashes sensibly.

Counting per line only makes sense if a record is one line. The old parser let a quoted field carry line ends across lines, which made it look ahead for quotes before skipping the rest of a line. I'll make forEachCsvRecord refuse a quote left open at the line end with "a quoted field is not closed on its line". That also simplifies the early skip once enough fields are read. No equipment name needs a line break. csvRecords then has no users and can go.

Edge cases I need to handle: blank lines before the header give a first record whose line isn't 1, and that is refused as before. A header with extra columns won't join to either form and is refused. The column count per record is still enforced against the header's width. With the line-based count, text without a final newline still counts its last line.

Tests should pin down a few things. The RFC 4180 rows should run through forEachCsvRecord directly, and the cases with line ends inside quotes should now be refused at line 2 with the new message. At the catalogue level, I want the empty-text and wrong-header messages, a faulty line's "path:N:" prefix, and a check that the catalogue is unchanged after a failure.